The level test for the menu border replaces the root's menu handler with a one-off subclass that records the border types. It should instead check the borders on the menu the root already provides, so the level is tested through its normal wiring.

Right now `TheMenuBorderFollowsTheMapHalf` uses `BorderMenu`, a subclass of `core::testing::RecordingMenu` whose `setBorder` override pushes each type into a `borders` vector. It creates one with `make_shared` and assigns it to `root->menuHandler`. That swap makes the test check a menu that only the test sets up, not the one the level normally talks to. It also keeps border recording in a local class instead of the shared test menu. I will drop the subclass and take `menu` as a pointer to `root->menu()`, leaving the `Case` table of ids and expected borders as it is.

This only works if the menu reached through `root->menu()` records `setBorder` calls into a `borders` vector. I still need to confirm that, or add it to the shared recording menu. If borders pile up across cases, the check has to clear the vector or compare only the new entries; I'll look at how the case loop reads it. The test should still require that each map half produces exactly its expected sequence of border types.